The scenario runner cannot name menu items as they are drawn, because the lists' texts sit private inside the files that draw them. The misc setup list and the main menu entries need to be reachable by the runner so it can refer to items by their drawn text.

Right now misc_items, together with its MiscItem type and the MISC_ITEMS count, lives in an anonymous namespace in the misc setup file. The runner can't see it, so it has no way to match a drawn line like "BACKLIGHT" or "INFORMATION" to an item index. The main menu table is in the same state.

The other option would be to copy the strings into the runner, but then two copies could drift apart. Instead I'll move MiscItem and MISC_ITEMS into the shared menu_screens header, next to an extern declaration of misc_items. The table definition moves out of the anonymous namespace so it gets external linkage. MAIN_MENU_MISC_ENTRY, MAIN_MENU_VALUES_ENTRY and open_misc_item stay file-local. The bound check in open_misc_item against MISC_ITEMS keeps working because the constant still has the same value.

A test should check that the runner sees four misc items in drawn order and that each one opens its screen.